When a teacher is deleted, the caller only learns whether the delete was refused. It cannot tell a real delete from one that did nothing, for example because another workstation already removed that teacher while the delete question was open. The screen should never report "deleted" for a delete that touched no row.

Right now deleteTeacher returns an optional refusal and nothing else. A nullopt comes back in three cases: when the DELETE ran, when the code is zero or less (the "none" row), and when the code matches no row at all. The DELETE's result from db.execute is thrown away, so a teacher that someone else already deleted looks exactly like a delete that happened here. I'll have the function return a small result holding both a deleted flag and the optional refusal. The flag comes from the row count that db.execute returns, and this runs inside the existing transaction after teacherDeleteRefusal has looked at the current database. A refusal yields false plus the text. Code zero or less yields an empty result. I prefer this to inferring the outcome from the refusal, because only the row count knows what actually happened. deleteClassTeacher gets the same kind of bool.

Callers have to change. The screen probably needs to show the refusal, a deleted message, or neither, and it must decide that only after the question has been answered. The tests should pin down these cases: a refusal means not deleted; no uses means deleted; an unknown code such as 9 means neither deleted nor refused; code 0 means not deleted. The "T" case should also be covered: after the settings table is dropped, the delete goes through. Finally, a screen test should change the database while the question is open and check what gets shown.